The lookups that answer, from the file layout tables, what padding, letter case and alignment a text field has are meant to be usable at compile time, so that the tables can be checked as the code builds. In a build configuration that checks pointers for null at run time, that compile-time evaluation fails, because the lookups compare pointers. Those questions should be answerable at compile time in every build configuration. The results must not change: unknown files, negative offsets and fields that are not text keep their current fallbacks, and run-time callers that want a pointer to a layout or form still get one.

Today `LayoutOf` finds a file's layout with `std::lower_bound` over `kFileLayouts` and returns a pointer or null. `FormIn` does the same over a layout's forms, and `FormOf` chains the two. `PaddingOf`, `CaseOf` and `AlignOf` all go through `FormOf` and then test `form != nullptr` before reading the text settings. Every step passes a pointer along and compares it with null or with an end pointer. When the build instruments pointers with run-time null checks, the compiler can no longer fold those comparisons in a constant expression. The compile-time questions then stop compiling, probably including the checks after "the forms no declaration may contradict".

The cause is the pointer traffic itself, not the search. So I mean to make the compile-time path speak in indices. A `LayoutIndex(file)` does the binary search on `kFileLayouts` by hand and returns the position, or -1 when no layout has that file. A `FormIndex(layout, offset)` does the same over `layout.forms` for `layout.count` entries. I write both searches out rather than keep `std::lower_bound`, because that returns an iterator, here a pointer, and the end test would again be a pointer comparison. The loop is plain integer bisection: low moves past mid when the element at mid is smaller than the key, otherwise high drops to mid, and a final equality check decides between the index and -1. That relies on the tables being sorted, which `LayoutsInFileOrder` already asserts for the files. The forms have to be in offset order too, as the current `lower_bound` already assumes.

`LayoutOf` and `FormIn` keep their pointer results for run-time callers. They just build the pointer from the index: null when it is negative, otherwise the address of the element. `FormOf` asks `LayoutIndex` directly and hands `kFileLayouts[i]` to `FormIn`, so it no longer goes through a null check on a layout pointer. For the three text questions I add `TextFormIndex(file, offset)`, which returns the form's index in the file's layout only when that form is of kind Text, and -1 otherwise. `PaddingOf(file, offset)`, `CaseOf` and `AlignOf` then read `kFileLayouts[LayoutIndex(file)].forms[k]`. That repeats the layout search, which costs nothing that matters in a constant expression and keeps the helper's signature to a single int. The one-argument `PaddingOf(file)` walks the forms of `kFileLayouts[i]` by index.

The edge cases must keep their present answers. A file with no layout yields -1 and falls back to NUL padding, `TextCase::AsGiven` and `TextAlign::Left`, as before. A negative offset short-circuits to -1 before the form search, matching the old `offset >= 0` guard in `FormOf`. A layout with a count of zero makes the form search end at once with low equal to count, so the bounds check returns -1. A field that exists but is not text still gets the file-wide padding and the other defaults. In `TextFormIndex` the kind check runs only when k is at least 0, so `kFileLayouts[i]` is never read with a negative i.

Other files may call `LayoutOf`, `FormIn` or `FormOf` inside static assertions of their own. Those would still compare pointers, so they need a look and probably a move to the index forms. `SettingsLayoutOf` returns pointers as well and may need the same treatment if anything asks it questions at compile time.

To test this, the null-checking build configuration has to compile, with its existing static assertions passing. I would pin down known answers at compile time: the padding, case and alignment of a declared text field, the file-wide padding of a file's first text, the defaults for an undeclared file, for a negative offset and for an offset that names a non-text field, plus an offset between fields. A run-time check that `LayoutOf` and `FormIn` still return the same elements or null would cover the pointer path.